Several sources, including this test file of SQLite query and error-reporting tests, no longer match the project's clang-format style. Some statements run past the column limit, a ternary's continuation colon sits one column off, and data-table rows are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and probably trips any format check. I want these files brought into line with the configured style so that a formatter run leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The file is a Qt Test suite for the SQLite wrapper. It has a data-driven test, valuesByColumnKind, whose rows each pair a select statement with the expected string. It also checks which messages are recorded when ExecSql gets an empty statement, when the key in VELTO_DB_KEY is wrong, and when another connection holds BEGIN EXCLUSIVE. The logic is fine. The problem is layout: the file does not match what clang-format produces with the project's configuration.

The mismatches are mechanical. Each newRow line chains two string literals on one line, but the formatter puts a line break before the second literal and aligns it under the first `<<`. The QCOMPARE on the "Could not prepare SQL statement" list is too long for one line. The QVERIFY2 on the "File opened that is not a database file" prefix wraps at a different point than the formatter chooses. The chained `.value(0).contains(...)` call on the locked-database message needs one call per line. The `:` of the ternary that picks `field` is indented one column too far. None of this comes from a logic decision; the file just drifted from the tool's output.

I could adjust these lines by hand, or wrap the data tables in clang-format off/on guards to keep the compact one-row-per-line look. Guards would keep the tables easier to scan, but they start a habit of exempting regions and make the style depend on judgement. Simply accepting the formatter's output keeps the rule "whatever clang-format says" with no exceptions. So I run the formatter and commit its result as-is rather than hand-tuning it.

The same pass touches other files, and I should keep them in the same change so the tree is consistent. Another test file has a similar compareCells data table and a holiday insert statement. There is also a QCOMPARE on a missing-music-file error box, the DeletePlans initializer list, and two expressions in the SQLite database source: the RaiseError message construction and the FKinds push_back in GetTable. In the database source only the wrapping changes; the format string, the `.arg` order and the arguments to KindOfDeclType stay the same. A window test in another file also gains a new test about opening editors. That is separate work, and I will not mix it into my reasoning about formatting beyond making sure its new code is already formatter-clean.

The edge cases are all about not changing meaning. Splitting a `<<` chain across lines must not merge or drop string literals. Each newRow still gets exactly its select and its expected value, and the row names stay identical so test output and any filters by row name keep working. The wrapped QStringLiteral with embedded `\r` escapes must keep the exact text "Error executing SQL.\rError [26]: File opened that is not a database file.\r", because the test checks it with startsWith. The Chinese literals such as "中文" and the quoted "it's" have to survive the reformat byte for byte, so the file encoding must stay UTF-8.

For verification, nothing new needs to be tested because behaviour does not change. The existing suites should build and pass unchanged, with the same row names and the same number of data rows as before. The real check is idempotence: running clang-format again over these files should produce no further edits, and a format-check step, if the project runs one, should report a clean tree.